The Table and String commands can open a grid or dialog on a block that continues past the last analysed line. When OK writes it back, the part beyond the limit gets cut off or split from the block. An unclosed doc string is also offered for editing even though Cucumber reads no content in it. Both cases should be refused, each with its own message explaining why, instead of silently damaging the text.

Right now FindDocStringAtLine handles a doc string that is never closed by treating the run of doc-string lines around the caret as the block, using UnclosedDocStringRun. That hands the user an editor for text Cucumber ignores, and writing it back guesses the block's extent. FindTableAtLine only looks at analysed lines, so a table running up to the last analysed line is edited as if it stopped there. The rows past the limit are lost, or a new table is split from a table that goes on below. I want the find functions to return an empty block along with a reason: NoBlock::PastLimit, NoBlock::NotClosed or NoBlock::NotAllowed. The view can then word its message to match. The alternative of analysing further on demand would break the fixed limit the analysis keeps, so refusing is simpler and honest.

For tables, the rule I'll write is this. The block ends at the last analysed line, or it is a new, empty one with only comment or empty lines between it and that line. On top of that, the line after the limit is a table row, or is itself comment/empty with more text beyond. For this the analysis needs the text and type of the first line past the limit. NoteSurroundings can use that same line to judge emptyLineAfter. The header comment should describe the past-limit rule and the changed doc-string behaviour. Tests should cover the following:
- a table ending exactly at the limit, with and without a row after it
- a new table with blank lines before the limit
- an unclosed doc string reporting NotClosed